The test helpers for placing a fighter in the air and checking its fall (for example, falling from high up at a fixed vertical speed) live inside single test files' fixture classes. Other fighters' tests cannot use them without copying. They should be available from the common fight fixture.

Right now SeeBasic carries its own protected FallWith(vy, variant). It calls Start(), holds neutral twice and enters STATE_FALL. It then sets the variant and puts pos_y at 3000. SetMotion is called with MOTION_GRAVITY so that the vertical speed stays, and a last neutral frame follows. ZovNormals, SeeThrows and SeeDMoves keep similar protected helpers, and none of them is reachable from the other fixtures. Copying them into each file would drift.

I'll move FallWith, unchanged, into the shared fixture next to the others. SeeBasic then becomes an empty subclass of SeeFight. One difference to keep: FallWith calls Start() itself, while Hanging does not. The shared header needs motion.h for SetMotion and MOTION_GRAVITY, and probably gauges.h for the other helpers. The existing fall tests should pass untouched, which pins down that the behaviour is the same.